The document page setup clamps the bottom margin to zero itself, even though the page already treats a negative margin as zero. The clamp is redundant and pulls in an extra header. The setup should leave negative-margin handling to the page, with unchanged printed output.

SetUpDocumentPage sets the top and left margins from its arguments. It then sets the bottom margin to kDocumentBottomMarginBase minus top, wrapped in std::max with 0.0 so the value never goes negative. That std::max is the only reason the file includes <algorithm>. My understanding is that TQRPage already interprets a negative bottom margin as 0. If so, the clamp duplicates behaviour the page owns, and both the clamp and the include can go. Before relying on this, I still need to confirm it in SetBottomMargin or wherever the margin is consumed. A short comment at the call site should record that the page absorbs negative values, so nobody puts the clamp back.

The case that matters is a top margin larger than kDocumentBottomMarginBase. The value passed in is now negative rather than zero. Anything that reads the stored bottom margin back, as opposed to the laid-out result, could see the negative number, so those readers need a check. A test should pass a top above the base and assert that the effective bottom margin, and the resulting layout, match what a margin of zero produces. A second test should keep a top below the base and check the bottom margin still equals the base minus top.